When our SDL window loses focus, the system releases every held key, so the game gets key-up messages even for keys the keyboard keeps held through the focus loss. A desktop sends no key-up in that case. Those spurious releases should not reach the game.

Today the message queue is a deque, g_queue, with only bulk removal: DropMessagesOf clears one window's messages and DropAllMessages clears everything. By the time SDL_WINDOWEVENT_FOCUS_LOST is translated, the key-up events SDL generated for the released keys are probably already translated and waiting in the queue. Nothing can pull back one specific message, so those releases go through for keys that IsHeldThroughFocus says should stay down. I add a queue function, WithdrawLastMessage. It takes a predicate, searches from the back with reverse iterators, and erases only the newest message that matches. Converting the reverse iterator needs std::next(last).base(), so I include <iterator>. It returns false when no message matches.

The latest match is the right one. An earlier key-up for the same key may be a genuine release from before the focus loss and must survive. The focus-loss handler calls this once per held-through key, matching window, kMsgKeyUp or kMsgSysKeyUp, and the MessageKeyOf code before posting kMsgActivateApp. TranslateWindowEvent moves below MessageKeyOf so it can use WithdrawKeyUpsHeldThrough, which uses MessageKeyOf. Tests should check three things: only the newest matching message goes, other windows' messages stay, and the result is false with the queue untouched when nothing matches.